Requests to the service currently run on the same executor as the model's blocking work: store, keyring, discovery cache and media. A request that never answers can therefore hold up a recording's start, stop or save. Recording should keep working whatever the service does, and shutdown should never wait on the network.

Today AppModelDependencies has one actorExecutor. Its comment says the store, keyring, service, discovery cache and media all run there. So a status refresh or upload request that hangs takes up the same executor the capture needs. If the executor is serial, or all its workers are blocked, the recording's store writes queue behind the request. The cloud library has the same problem: its client requests share actorExecutor with the cache and player. The fix is a second, optional networkExecutor. I give it a default rather than making it required, so tests and existing callers stay valid. The checked() step falls back to actorExecutor when it is null. AppModel's context and CloudLibraryContext each get a network() accessor, and request code moves onto it.

The program wires a separate network_ executor into both models, and the updater and calendar. It stops that executor in the destructor before resetting the model, so shutdown never waits on an answer. The comments get updated to drop the service from the actor executor's list. The test should hold a status request on a holding network executor. It should then check that start, tick, stop and save still complete while the held request stays queued, and then release it.